Tapping a hidden joker card in the level list decides whether it opens by a different star count than the one its drawing uses. A card can look uncovered but refuse the tap, or open while still showing a percentage. Both should follow one rule: every star of the cards ahead of it in the row is won.

In tapCard, a hidden level that is not yet unlocked opens when difficultyStarProgress(gd, tab * 100, n - 1, &percent) reports everything won. That counts n - 1 levels from the start of the difficulty's menu order, where n is probably the level's number. The card drawing in levelCard instead passes its slot in the row. Menu order is not numeric order, so the two counts differ. A level numbered 7 can sit well past position 7 in its row, so the tap accepts fewer won levels than the drawing requires.

I'll add one shared helper that takes the tab and the level number, finds the level's position in levelMenuOrder(tab) within levelCountOfDifficulty(tab) entries, and asks difficultyStarProgress for that many cards. Both tapCard and levelCard will call it. levelCard will pass card.level rather than slot, so both sides look up the position the same way. If the tab has no order or the level is not in it, the helper reports false with 0 %.

Tests should check several tabs:
- Winning only the levels numbered below the hidden one gives the expected partial percentage and no opening.
- Winning all but the last card before it still refuses.
- Winning all of them opens at 100 %, and a null percent pointer works.
- Levels and tabs outside the order stay closed at 0 %.